"Replace Process" in the process start dialog only works when the caller is the runtime's test entry point, because that entry point must check for a pending program and run it itself. Any other caller, such as the vistra.process demo, gets no replacement. Replacing should go through the kernel's ordinary restart step. The run should still end normally, with the configuration saved first.

Right now the replace answer stores an XProgramStraight in a static inside DiaStartProcess, requests a reboot, and ends the event loop. In VistraTesting::mainTest, after the run, the code checks Kernel::isRebootProgram, then asks DiaStartProcess::hasPendingReplacement and calls runPendingReplacement in place of Kernel::rebootProgram. So the runtime depends on the dialog, and every other restart path never sees the pending program. A better way is to make the program the kernel's own restart target. I can build an ArgsEnv from the program's command line and environment record, the way reStartProgram does, hand it to Kernel::moveArgsEnv, set the reboot flag and exit with 0. mainTest then goes back to calling Kernel::rebootProgram alone and drops the include. I make this a public static, replace_process, so that demos can call it too.

The trade-off is that the captured startup arguments are overwritten as soon as the user chooses to replace. That is fine, because the exit follows right away. The existing test should check that, after the dialog, the reboot flag is set and argv[0] of the kernel's ArgsEnv is "/bin/echo". It should then call Kernel::rebootProgram and expect the process to be replaced, since a successful call never returns.